The strict test score server accepts more than the real score service does. A submit with any difficulty, game mode or version is kept as long as the value is an integer. A list or rank request with any non-negative difficulty is answered from a list of its own. The game has exactly one difficulty, one mode and one version, and the real service refuses anything else. The test server should refuse these requests the same way. It should also refuse an alias that carries control characters, so that tests catch client bugs the real servers would catch.

Right now the submit route in ScoreRoutes reads difficulty and gameMode with check.integer over the full int range, with difficulty only bounded below by 0. It reads version only to see that it is an integer. Each submit is then stored with whatever difficulty and mode it arrived with. The shared whichList lambda, used by both the list and rank routes, returns a pair of level and difficulty. It already pins gameMode, gameId and version to "1", "4" and "1" but leaves difficulty open. So a client that sent difficulty 2 would be answered from an empty list it made itself, and a submit of gameMode 2 would be stored where no list ever reads it. These mismatches don't show up as errors. They just hide.

The cause is that the test server treats these as open parameters, but the game has only one of each. The fix is to require the literal "1" with check.equals for difficulty, gameMode and version on submit, and for difficulty in whichList. That matches how gameId and gameTime are already handled. I could keep them as integers and refuse only non-1 values afterwards, but that would need its own refusal path outside RequestCheck. Using check.equals lets the usual refusal through check.refusal() do the work, and the routes stay uniform.

Once difficulty is fixed, whichList only needs to return the level. The list and rank routes then take a single value instead of a structured binding. Entry still has difficulty and gameMode fields, so submit stores 1 and 1 in them. The filters in list and in the rank's `here` lambda compare against the constant 1 rather than a parsed value. I'm keeping the fields so the Entry layout and anything else that reads it stay as they are.

Separately, the alias is taken as it stands. RequestCheck's decoding, which is being tightened at the same time, already refuses an escaped NUL and invalid UTF-8, but it would let other control characters through, such as a newline or a tab. I'm adding check.noControlCharacters("alias") to the submit route. That helper probably needs adding or at least a look in RequestCheck. It must not refuse reserved punctuation or non-ASCII letters, since those are legitimate in a name.

Edge cases. Difficulty "0" used to pass the lower bound and must now fail, as must "01" or "+1", because equals compares the decoded text. The empty alias still has to pass. The hash check in the score-services test means a changed difficulty, gameMode or version was refused with 403 because the hash didn't match. Now the parameter check runs first, so those cases return 400, and that test's expectations have to move.

For tests, the strict-server suite should refuse a submit with difficulty 2, difficulty 0, gameMode 2 and version 2, and a list or rank request with difficulty other than 1. It should refuse an alias with a control character. It should still accept an alias of reserved and non-ASCII characters, escaped the way the clients' own query escaping writes them, so the test encoder and the client cannot drift apart.